Tests that drive the real game, for example to check that replaying a recorded game reaches the same state as the live run, have no way to read that state once the game loop finishes. The run's game record should stay readable to callers after RunGame returns, so those tests can compare final states.

RunGame keeps its GameState in a function-local static named game. It calls ResetRun on it and then loops until exitCode is no longer kKeepRunning. Because the object is local to the function, nothing outside RunGame can reach it. A test that runs the game once from a script and once from a record of that script can compare drawn frames, but it cannot compare where the game ended up. I could make RunGame return the state or take an out-parameter. Both would change a signature that the command-line entry point probably calls too.

Instead I am moving the object to namespace scope as gGame, inside the anonymous namespace, and binding a reference to it inside RunGame. I am exposing it through a const accessor, RunningGame(), declared in the header and documented as the record of the run in progress or of the last one. The state stays alive after the loop ends. ResetRun still clears it at the start of each run, so back-to-back runs in one test process do not leak state into each other. Read-only access keeps tests from changing the game underneath the loop. A test should show that two runs of the same script, one live and one replayed, leave RunningGame() equal.